The state report that tests read after each frame leaves out things they need to wait on. It does not say which notice is on screen or how many toolkit pop-ups are open, such as a calendar, a drop-down in it or a menu. It also does not say whether the layout is still settling. Without these, tests cannot tell when a notice appeared, when a pop-up closed, or when a frame is final.

Today StateReport::frame_shown takes the app state and the list of modals shown the frame before. It writes frames, types, search, job, modals, text_input, table scroll, and column widths. The call sits at the end of VeltrixApp::frame, after run_frame, and is skipped on a layout pass. Nothing tells a reader that a bar or window resized in this frame and that another frame will follow. A test can therefore read a report from a frame that is about to change.

I will add a notice line with the title, ": " and the text, passed through visible_text so it stays on one line. I will add a popups line with the size of the open popup stack. frame_shown gets a layout_changing flag and writes "layout: changing" or "settled". The flag comes from the panels, so the call has to move into a frame_laid_out hook that runs once layout is known. That hook's place in the frame loop still needs a look. The header comment should list the new keys. A test should pin each key, including that notice is absent when no notice is open.